The workshop room tests set the best puzzle time by writing the raw profile key "a7" straight through the minigame host, and they repeat that call in every room fixture. Tests should set and read the best time through one clear workshop-level helper, so the key lives in one place.

In this conservatory test file, the fixture's SetUp writes profile value "a7" to 1 through game::CMinigameHost::Get(), so fast solves finish at once without the speed achievement. The achievement test then overwrites it with 0 to get a first fast solve. Other room tests (strongroom, clock room) repeat the same raw call with the same magic key. The key says nothing about its meaning, and a change to it would mean editing every file. The workshop fixture now gets SetBestTime and BestTime, which keep "a7" behind a named constant. I'm switching both calls here to Workshop().SetBestTime(1) and Workshop().SetBestTime(0).

The values stay the same, so what the tests check does not change. I considered a constant shared across files, but a method on the workshop object also covers reading the value back, which the clock room safe test does, and it keeps the minigame host out of the tests. Once no file needs it directly, its include can go; this file still needs a look for that include. The existing tests should pin down that behaviour is the same: with best time 1 a fast solve does not show the achievement, and with 0 the achievement appears and the case opens on a gem.